The document editor has no way to make bulleted or numbered lists. Users writing offers and letters need them, with a second level under the first, such as lettered sub-items under "1.". Add a "Formato" menu between "&Modifica" and "Tabelle" with "Elenco puntato", "Elenco numerato", "Aumenta livello" and "Riduci livello". Add matching buttons on the button bar. Both should act on the caret's paragraph or on the selection, show the current list kind as checked, count as one undo step per command, and mark the document modified. The lists must survive saving and reloading, and a round trip through Word and RTF files.

Right now the editor window's menu bar has three menus while editing: "&Documento", "&Modifica" and "Tabelle". When the edit state is read-only, only the first two are visible. Nothing in the menus or on the button bar touches QTextList. The existing tests in this file pin the menu count at 3 and list every entry of each menu by index. Putting a new menu second-to-last therefore moves "Tabelle" from index 2 to index 3, and those assertions have to follow.

The button bar already builds its toggle buttons through `toggle(name, icon, hint)`, which loads a PNG from resources. I want the list buttons next to the alignment group. I also don't want to ship new image assets, so I'll draw small pixmap icons: dots or digits beside lines, plus an arrow for the level buttons. That means `toggle` must skip `setIcon` when the icon name is empty.

Bullets and numbers are checkable, like the alignment toggles. Level up and level down are plain buttons, so I turn checkability off for them. The bar reports clicks through signals rather than editing the document itself, keeping the document logic in one place shared with the menu actions. The bar also has a `showList(kind)` to reflect the caret's paragraph. That method sets a guard flag so that setting the checked state programmatically doesn't emit `listChosen` back and re-toggle the list.

The semantics I'm settling on: choosing a list kind on a paragraph already in that kind removes it from the list, which is the usual toggle behaviour. Otherwise the paragraph joins or switches kind. Raising the level indents the paragraph into a sub-list whose numbering style follows the level, with letters at level 2. Items around it at level 1 continue their own count, so "seconda" stays "2." after "busta" is indented.

Level down followed by level up has to return to the same structure, not lose or merge lists. That is an edge case worth a direct check. Each command must be a single undo step even when it spans a multi-paragraph selection, so each one runs inside one edit block. A selection running to the end (`setSelLength(-1)`) must number every covered paragraph.

The editor test should drive both entry points by object name: the actions `ElencoNumerato1`, `AumentaLivello1` and `ElencoPuntato1`, and the bar buttons `bbBullets`, `bbNumbers`, `bbLevelUp` and `bbLevelDown`. It should compare a compact description of each paragraph (marker, text, level) via the shared `describeLists` helper from `DocFixture`.

The test also checks several things beyond the list structure:
- `Modified` flips after a list command.
- Both the button and the menu action show as checked.
- Saving and reloading with `loadDocumentFile` gives the same description.
- Six "Annulla" presses undo exactly the six commands, back to plain paragraphs. That pins the one-step-per-command rule.

It clears the undo stacks after seeding the text, so undo can't eat the seeding. It answers "no" to the save prompt on close, since the undo leaves the document modified.

Beyond this file, the format round-trip suites and the LibreOffice interop tests should cover two-level lists in RTF and DOCX. Those probably need the writer filter option to get real list numbering out of HTML input.